The readings benchmark today only measures the program reading a meter straight off a local pseudo-terminal. Many users reach their meter through a network serial server such as ser2net, in either raw TCP or RFC 2217 mode. We have no figures for that path. We want the benchmark to be able to run the same List, Display and engine measurements with the meter reached through a ser2net on the loopback address. It should report the server's own CPU use separately, so we can tell what the program costs from what the serial server costs.

The benchmark starts metersim through StreamingMeter and opens port 3 on a QtSerialPort rooted at sim.portsFolder(), fixed at "19200,n,8,1". It then runs the List, Display and engine measurements. The only knobs are --seconds, --metersim, --only and --latency. When the open fails, the error message names "the pseudo-terminal" by hard wording. Nothing here can put a network serial server between the program and the simulated meter, so the network path is never exercised or timed.

I want a --via option taking local, rfc2217 or tcp, with local as the default so existing runs are unchanged. For the network modes, a helper (a SerialServer in the bench folder, next to StreamingMeter) launches ser2net bound to 127.0.0.1. It serves the simulated meter's port 3 and exposes it as port 4 in the same ports folder. RFC 2217 or raw TCP is chosen by a boolean, and the speed is 19200. The program then opens port 4 instead of 3. This way the acquisition and window code run exactly as for a real user, with no special path in Session. The port mapping for 4 onto a network address probably belongs to the helper and to how QtSerialPort resolves devices. That needs a look, since the open must end up on the network device. I considered pointing the program at a raw socket directly, but that would skip the very code whose cost I want to see.

The error message on a failed open should name the real device. So I use port.deviceFor(portNumber) rather than saying "pseudo-terminal". A network address can now be the thing that fails to open. If the server fails to start, main returns 1 the same way it does when metersim fails.

The server's CPU has to be reported apart from the program's. I take server.cpuSeconds() before the measurements and after them. I divide the difference by the wall time from a QElapsedTimer started at the same moment, and print it as a percentage of one core over the whole run. In local mode the SerialServer object still exists but is never started. Its cpuSeconds() is read outside any mode check, so it must return something harmless when nothing runs. I should verify that rather than assume it. The "through ser2net at" line and the final CPU line are printed only when via is not "local". The header comment must document the flag.

To test this, run with --via tcp and --via rfc2217 and check three things. Port 4 opens. The List and Display figures show readings arriving, not zero. The ser2net CPU line appears with a plausible non-negative value. A run with no --via must produce exactly the old output and still use port 3. A missing ser2net binary should end the run with a non-zero exit rather than hang.